The codebase's C++ formatting has drifted from what the project's formatter settings produce. Wrapped statements, short function bodies and switch cases are laid out inconsistently from file to file. Sources should be reformatted to match the configured style so that later changes produce only meaningful diffs and formatting checks pass.

In QOVTileLayerView::tileRangeFor, the assignment to range.lastColumn breaks immediately after static_cast<int>( and continues the std::clamp call on an indented line. The formatter instead wants the break after the equals sign, with the whole cast-and-clamp expression on one continuation line. That is the same layout the other wrapped assignments in this pass move to, such as key in png and typeValue in legacyLocationIdentity. The expression is unchanged: it still clamps the floored maxX tile index between -tiles and firstColumn + tiles - 1.0.

I am applying the formatter's output as it is, not hand-tuning individual lines. Hand edits would be undone on the next run. The other files need the same treatment, including the single-line short functions and the requires-clause layout. No behaviour changes, so no new test is needed. The existing tile-range tests should still pass, and rerunning the formatter should leave this file unchanged.